When two cursors that share the same rows (one cloned from the other) both edit the same record, the second post throws away the first one's changes. Fields it never touched are written back with the stale values it saw when editing began. An edit should store only the fields it actually set, so separate edits to different fields of one row all survive. An edit that sets nothing should leave the row as it is. Appending a new row must still store every field, with unset ones null.

Right now, edit() on a DataSet probably takes a copy of the current row into an edit buffer, and post() writes the whole buffer back. That is harmless with a single cursor. With cloneCursor the rows are shared, so the last post wins on every column. Suppose ds edits NAME, the clone then sets QTY and CODE and posts, and ds posts afterwards. ds then restores the QTY and CODE it read before, and the clone's work is lost.

I want post() to apply only the fields the edit has set. Reading a field that has not been set should still give the row's value: CODE reads "B2" and QTY reads 0 while NAME shows the new "mine". Locking the row, or rejecting the second post as a conflict, would break the point of clones sharing rows. Tracking which fields were set keeps both edits and adds no new failure mode.

There are a few edge cases. An edit followed by a post with nothing set must write nothing, so NAME stays "mine". An append has no existing row behind it, so it must store every field: unset ones such as NAME come out null, while ID is 6. Changes to one row from both cursors should still count as a single change, so changeCount() is 1. The test should check all of this through both cursors after relocating ID 2, including DAY, which nobody touched and which must still be 2024-02-01.